The download list deletes and replaces files it doesn't own. Deleting a row's file removes whatever sits under the row's name, even a file the user had there before or has changed since. Retrying a failed row can treat a same-named user file as the one to replace. Leftover partial files from a transfer cut off when the window closes may not be cleaned up. The list should touch only files it put in place itself and still unchanged, so user data is never lost.

Today DeleteItemFile removes any file at ItemFilePath, and keepFileUntilReplaced, when it is called on a failed row from ListView3_DblClick, records whatever file sits at that path as the earlier file to be renamed over. A failed row need not have put a file in place, so that name may belong to the user. I want each row to carry two more hidden values: the files its transfer is making and holding, and a mark of the file the program put in place for it. I add both as hidden columns, next to the existing carried values such as "待替换的文件". Deletion then goes through the mark, so a file that stood there before, or was changed afterwards, stays. keepFileUntilReplaced gets a finished flag. A finished row from an older run that kept no mark still counts as the row's own file. A failed row counts only if the mark matches, which is why the double-click path passes false. RequeueItem reads the state before it resets it and passes that flag along.

The slots in Downloader1 report made files through a note into their row. In the destructor I delete each slot while the rows still exist, so a slot's cleanup can still reach its row, and this has to happen before UnregisterForm. Deleting through QPointer::data() handles slots that are already gone. Tests should check three things. A user's pre-existing same-name file survives both a delete and a retry of a failed row. A finished unmarked file is still replaced. Closing the window during a transfer leaves no partial files.